The console's start-up waits on the alarm sound player, because the multimedia back end and its codecs load as soon as the player exists, even on consoles that never sound an alarm. Start-up should not pay that cost, and the alarm should still report accurately whether it can play.

Right now the MediaAlarmPlayer constructor creates the QAudioOutput and the QMediaPlayer and connects them. setFile hands the source straight to the player. So building the object loads the multimedia back end, and start-up waits on it. I want the construction deferred to the first play(), through a private build() that creates both objects, connects them and sets the source from m_file. setFile then only stores the path and forwards it if a player already exists. stop() becomes a no-op with no player. Holding m_output and m_player as unique_ptr already allows them to stay empty, so the header only needs the declaration and a comment saying when the player gets built.

The awkward part is state() before any play. It cannot ask the player for errors, so I fall back to the file system. A file that exists counts as Stopped, a missing one as Unavailable, and an empty path is Unavailable in every case. A file that exists but cannot be decoded will read as Stopped until the first play shows the error. That is acceptable. Tests should check state() with no file, a missing file and an existing file before play, check that stop() before play does nothing, and check that play() with an empty path builds nothing.